When an output text file cannot be created, the PathError only says "Could not create file" plus the path, with no reason. The message should also carry the system's reason (for example, no such directory), so users can tell why creation failed without guessing.

Today the TextFile constructor opens a temporary sibling of the target. If the stream fails, it throws PathError with only "Could not create file" and the quoted target path. The guess-output test pins exactly that text, for a target whose directory does not exist. I want to add the errno reason. ofstream does not promise to set errno, though. So I clear errno before the open, read it right after the failure, and append ": " plus strerror only when it is nonzero. That way a failure that sets no errno never shows a stale reason from earlier work. I prefer this to always appending strerror, which could print "Success" or something unrelated.

The test for a missing-directory target should now expect the path followed by ": " and strerror(ENOENT). Using strerror rather than hard-coded text keeps the test portable across platforms. The test should still check that nothing is committed and that no temporary file is left behind.